The phenotypic trajectory analysis of sequences gives no picture among the analysis pictures, unlike outliers, CVA, PLS and symmetry. Users want a plot of each group's points in the first two principal components, joined in level order, so trajectories can be compared at a glance.

Right now analysis_pictures gathers Titled entries from the optional figures in ToolkitFigures: CVA through add_cva_pictures, each PLS figure, and symmetry when present. Its title keys and the scene builders are in place for those. Trajectory results have nowhere to go, so the analysis runs but draws nothing. I'm giving ToolkitFigures an optional TrajectoryFigure with groups, points, per-group PC1/PC2 scores and each component's percent. Once trajectory_scene is declared alongside the other scene functions, this file only needs a small add_trajectory_picture that pushes one entry keyed "trajectories". Its lambda ignores the magnification, links and factor arguments, because the plot is in PC space with no shapes or grouping factor to name.

I call it after symmetry so the existing order holds. When the figure is absent, nothing changes. A test should check that exactly one "trajectories" picture appears when the figure is set and that none appears otherwise. It should also check that the scene draws for groups with a single point.